Message boxes should appear with their icon, and our own wx-drawn box is replacing the plain native one to get that. One guarantee must survive this: when someone launches the program a second time while a message box is open, the running instance must bring that box to the front, not bury it under the main window. Once the box closes, raising must target the main window again. The test covering this needs to keep proving both.

Today the raise test opens a wxMessageDialog over the frame. From a CallAfter it records what CSingleInstance::WindowToRaise returns and expects exactly &box. It then calls RaiseRunningWindow and closes the dialog with CNativeWindow::CloseNativeDialog(&box). That only holds while the wxMessageDialog itself is the window on screen. With the icon hook registered in CModalDialogTracker::Get after the tracker, the hook is asked first, so the tracker only ever sees the box that is actually shown. That box is probably a different dialog object from &box, and there is likely no native dialog left for CloseNativeDialog to close.

So the test cannot compare pointers. It should check what the user sees: the raised window is not the frame, and it is a message dialog carrying the text "Question". I'll dynamic_cast the result to wxMessageDialogBase and read GetMessage. If the shown window turns out not to be a message dialog, the message stays empty and the test fails, which is the behaviour I want. Both values are recorded inside the CallAfter, while the box is still open.

Closing goes through CModalDialogTracker::Get().EndTopmost(), which ends whatever dialog is actually modal. That means the test needs the tracker header in place of the CNativeWindow one. After ShowModal returns, the existing check stays: WindowToRaise must be the frame again. I'm also renaming the test, since the box is no longer native.